Creating a web audio buffer runs a full conversion of its silent placeholder bytes to stereo 16-bit at the device rate. That work is wasted, since the caller normally locks, fills and unlocks the buffer right afterwards, which converts it again. For large or numerous buffers this makes creation needlessly costly. Creation should be cheap. A buffer that is played without ever being filled must still play silence and position correctly.

Right now `platform_audio_buffer_create` fills `bytes` with silence (0x80 for 8-bit, 0x00 otherwise), sets pan gains, and then calls `convert`. `convert` runs `pcm_convert_stereo16` over every source frame and points `voice.frames` and `voice.frame_count` at the result. After that, unlock probably calls `convert` again on the real data, so the first pass over silence is thrown away. I want to drop the conversion at creation and defer it. An empty `converted` vector alone can't mark a buffer as not yet converted, because a conversion could legitimately yield nothing. So I'll add an explicit flag on `WebBuffer` and have `convert` set it every time it runs.

The one path that reads `voice` before any fill is `platform_audio_buffer_play`. It needs `voice.frame_count` to compute `position` through `pcm_device_frame`, and it pushes the voice into `audio.active`. So play must convert on demand when the flag is unset. The silence already in `bytes` then becomes silent output, as it did before. I convert after the `from_offset` bounds check so invalid calls stay cheap. I still need to check whether anything else reads `voice.frames` or `frame_count` before play, such as position queries or the mixer. A test should create a buffer, play it unfilled, and check that it mixes silence with a valid position. It should also check that create, lock, fill, unlock, play still outputs the filled data.